The fake account service used by the client tests keeps group membership in an awkward way. Each group carries its own list of members, so finding a user's group or role means searching every group, the same fact lives in several places, and nothing stops a user from appearing in two groups. The group handlers also repeat the same owner checks and error responses. I want one clear record of which group each user is in and with what role, so the fake stays small, stays consistent, and is easy to extend as the account tests grow.

Today `FakeAccountService` stores a `QList<Group>`, and each `Group` holds a `QList<Member>` with user id, role and join time. To answer "which group is this user in" it scans the groups through `groupIndexOf`, `groupOfUser` and `roleOf`. Membership is therefore derived by search, and nothing enforces one group per user. The invite, remove-member and revoke-invitation routes each have their own private method, and each repeats the owner check and error building.

I plan to turn this around. Groups go into a `QHash` keyed by id and keep only their id, name and invitations. A second hash, keyed by user, holds a private record of group id, role and join time. `groupOf` and `group` become one-line lookups, and a user holds at most one membership by construction. Leaving already goes through `setMembership` with an empty group id, so `groupOf` returns empty afterwards. The scanning helpers give way to a single helper that returns the group a user owns, or null. The `/group/invite` handler moves inline into its route and answers 403 `not_group_owner` through a shared response, and `/devices/{id}` uses a shared 404 `not_found`. `groupJson` now takes a group id and has to gather members from the membership hash. Hash order is unstable, so I should probably sort the members, for example by join time, to keep the JSON deterministic. `profile` can become const.

Any test or helper that reads `group().members` needs to move to `groupOf`, so I still need to check the callers. Tests should pin down several behaviours: GET /group returns 404 `no_group` for a user with no group. An owner leaving gets 409 `owner_cannot_leave`. A member who leaves has an empty `groupOf`. An invite from a non-owner gets 403 `not_group_owner`.